Callers that walk a folder's visible entries sometimes need to do one more thing with the open folder descriptor after the walk ends, for example a final fd-relative operation. Today the descriptor is closed as soon as iteration finishes, so that is impossible. Existing callers must keep working unchanged.

ForEachVisibleItem rejects an empty folder path, one longer than lm::kMaxPath, or one with an embedded NUL. It then opens the folder with opendir, takes its dirfd, and calls visit(entry, fd) for every entry whose name does not start with '.'. After that it calls closedir and returns true. The descriptor is only valid inside visit. A caller that wants a step after the whole listing, still relative to that fd, has no way to do it. Opening the folder a second time would cost another syscall and could resolve to a different directory if the path changes in between.

I'll add a finish(fd) callback to the template, called once after the readdir loop and before closedir. finish runs only when the folder opened, and it runs even if no visible entries exist. A second overload that takes only visit forwards to the new one with an empty lambda, so current call sites compile as they are. Tests should check that finish runs once, after every visit, with the same fd, and that it does not run when the path is rejected.